When solving primitive points, the points Newton cannot solve fall back to the module's own solve. Today that fallback runs one point at a time on the host's thread, even when the caller asked for several threads. With many hard points this serial stage dominates the run and wastes the threads. The fallback solves should run point-parallel like the other stages. The results must stay identical whatever the thread count, and an aborting failure must still be raised on the host's thread as the first failing point's, in point order.

Right now, in SolvePrimitivePoints, the first Newton pass runs point-parallel through EachPoint and RaiseFirst, and each point's outcome records whether it needs another try. The points marked `again` then go through a plain loop. For each one, ModuleSolve is called inside WithContext(PointContext(k)). ModuleSolve opens a ModuleSolveScope over the parameter values, fills PrimitiveScratchPoint (a single shared record) and solves. After that, Newton runs from those module solutions point-parallel again. So the serial middle stage has two reasons to be serial: the one scratch record, and the scope that sets module-wide parameter values for each solve.

Both can be lifted. The scope only sets the module-wide parameters to the primitives' values and the solves only read them, so I can enter the scope once for the whole stage rather than once per point. The scratch record is the real shared state, and each worker evaluation context already carries its own record through `Eval().upperEnd`. So I split out the per-point work as ModuleSolveOn(p, P, free). It takes the record to use, clears `*Eval().status` itself so every solve starts from a clear error word, and leaves the scope to the caller. The body keeps the old behaviour: it copies Use, Data and Conditions into P, and a floating-point fault leaves the point unsolved.

The new ModuleSolves helper picks a path. It goes parallel only when there is more than one thread, more than one point, no fault pending, and WorkerContextsReady(threads) succeeds. In that case it enters a single ModuleSolveScope and runs ForEachPoint over the points. Each body is wrapped in Keep so that a throw is captured per point. Afterwards the outcomes are walked in order and the first failure is rethrown under PointContext(again[j]). I can't use RaiseFirst here, because it numbers contexts as i+1, while the index here maps through `again`. Otherwise the helper falls back to the old serial loop on PrimitiveScratchPoint, with the scope per point inside WithContext, which is equivalent. I prefer this to making PrimitiveScratchPoint thread-local. The worker contexts already own their records, and going through Eval() keeps the error word per context too.

Edge cases. If `again` is empty, or holds a single point, the serial path runs, which costs nothing. A fault already pending must not be lost or duplicated across workers, so that case stays serial. The parallel path's scope spans the entire stage, so its constructor and destructor still need to be the host-side operations they are now. I should check that ModuleSolveScope's `read_` handling doesn't assume it is entered per point. I also have to confirm that nothing in ModuleSolveOn writes module-wide state other than the record and the status word. Anything else it writes would be a race. The body writes only `free[j]`, `solved[j]` and `outcome[j]` for its own j, so the outputs are disjoint.

Beyond this function, the header comment about the stages should now say that the module's solves run point-parallel on each context's scratch record with their own error word. The call site gets UsedThreads(threads), matching the other stages. The ModuleSolve wrapper goes away, so I should check for other callers. Probably it has none, since it sits in the anonymous namespace.

A test should run a problem where several points fail Newton and need the module solve. It should compare the results for 1 thread and for several threads, covering both the solved values and the count SolvePrimitivePoints returns. It should also inject an aborting failure at two points and check that the one raised carries the earlier point's context. Finally, a point that faults should come out unsolved, not poison its neighbours' error words.